The card-file window has no way to open the worklist. Today the doctor has to close the card file and start the worklist somewhere else. We want a Worklist button in the card-file window. Taking an order from there should make a card for the ordered patient, or use an existing one, and keep the hospital ID with it. That patient should then be selected, the live view shown, and the next recording tied to the order. This should work even when another patient is selected or a search hides the order's patient. It matters because orders are usually handled while the doctor is already in the card file.

When MainWindow::openCardFile builds the CardFileWindow, it attaches export, send, earlier and compare. Nothing there reaches the worklist. I am adding an offerWorklist call, passing state and workDir, next to the new offerEarlier. It will give the window a Worklist button that opens the WorklistWindow. When the card file closes, the main window reads window.selection() and window.choice() through session_.cardFileClosed and then calls showCardFileChoice. So taking an order has to leave the card-file window holding the order's patient as its selection and a choice that means "record now". The main window then selects that patient and switches to live.

The order's patient may not be in the window's filtered patientList, because the current search can hide them. I should not look the patient up through the visible list. The card should be found or created directly in the CardFile, with the hospital ID stored through the existing orders helpers. After that the window's selection is set, the pending order is recorded as the one for this patient, and the window closes. The other choice would be to clear the search and re-select the row, but that depends on list state and is fragile. How the pending order gets attached to the next recording needs a look in the existing worklist path from the main window. I should reuse that path so orderOfRecording finds the accession number and study UID.

Edge cases to cover:
- A different patient is already selected.
- A search excludes the ordered name.
- A card already exists for another person, so the new card must get a new id and not overwrite it.

The test writes network settings, adds "Иванов Иван", selects the first row and types "Иванов" into the search. It then clicks Worklist and checks that exactly one order is listed. After taking it, the test checks:
- no message is shown;
- there are two patients and the second is "Петров Пётр Ильич" with a new id;
- hospitalIdOf returns "H-0042";
- the session selection is that id and Shown is Live;
- Start is visible;
- after recordFor, orderOfRecording on that archive entry returns ACC2001 and kOrderStudy.

It also checks that the Worklist button is not hidden when network settings are written as they are here.